When a zip entry uses deflate with a trailing data descriptor, but the writer stored nothing at all for an empty file, the reader cannot locate the descriptor and fails on that entry. Such archives should read, and the empty entry should come out as a zero-length file.

Today, in FindDataDescriptor, a deflate entry that is not encrypted goes down a fast path. It inflates from dataStart to learn where the compressed stream ends, then asks Choose to pick a descriptor reading at dataStart plus facts.compressedSize. If InflateData fails, the whole call returns false at once. An entry with no deflate bytes at all makes InflateData fail, because there is no valid stream to decode. Yet its descriptor sits right after the local header and holds CRC 0 and both sizes 0.

On failure I can set facts to all zeros and still call Choose at dataStart. I prefer that to falling back to ScanForDescriptor, because the fallback is slower and less strict. Choose probably checks the readings against the facts passed in, so a truly corrupt entry should still be rejected. That still needs a look, as do the meaning and order of the TDataFacts fields.

A test should cover an empty deflate entry with a descriptor and no data, both narrow and wide (zip64) descriptor forms, and a corrupt non-empty deflate entry that must still fail.